The reference model that the host comparison tests check against gives each synth instance its own random generator. When a host loads two instances from one module in one process, the plug-in's noise, offsets and random LFO all draw from one sequence, in the order the host runs them. The model should reproduce that, so two-instance sessions can be compared against the plug-in at all.

Right now each RefSynth owns a RefRandom member, rng_, and the voice is built on it. A twin is always started fresh, so a second twin would get a second, independent generator. The plug-in side probably keeps its generator per module, so once two instances interleave, every random draw in the model drifts away from what the host renders. I'll have RefSynth keep its own generator but hold rng_ as a reference, bound to a shared generator when one is passed in and otherwise to its own. A reference member makes copying meaningless, so I'll delete the copy constructor and copy assignment. Twin needs a way to start beside an existing twin: it loads the same module path and hands the first model's random() to the new model.

The test starts one twin playing, then starts a second beside it. It turns on the random-related parameters and a time position on the second. Then it alternates renders of uneven block sizes and checks that both twins still match their models.